Today BuildCdText returns null when a WAVE sheet's CD-Text needs more packs than one block can number, so a long album loses all its CD-Text. It should still produce a block. It should give up the least-shown texts first, then shorten the longest texts, and return null only when nothing fits.

Right now BuildCdText builds block 0 from the collected groups and gives up entirely once the pack count passes kCdTextMaxPacks. One overly long disc title is enough to lose every track title. My plan is to shrink the groups until they fit. First I drop whole groups in the order of how rarely a player shows them: codes (catalog and ISRCs), then composer, arranger and message. Titles and performers always stay. If that is still too much, I cut the longest texts to the greatest length that fits. Cutting everything evenly would waste short texts, so I only cut the longest.

There are edge cases. I never cut below 11 bytes, which is a pack's text less its terminator, and I fail only when that floor still doesn't fit. Sheets are read without conversion, so a text may be UTF-8, and a cut must not split a character. Texts that aren't valid UTF-8 count as one byte per character. The cut strings need storage that outlives the groups that point into it. Tests should check that exactly 256 packs are written whole with the codes kept, that the codes and then composers drop when over, that the track and character-position bytes stay right after cutting, that a cut lands on a UTF-8 boundary, and that binary sheets still give null. The header comment should describe this order.